The picture benchmarks give misleading comparisons and leave out BMP reading entirely. The grey benchmark always fills a new 6000 x 4000 target, so page faults on about 72 MB dominate the timing whoever does the work. Its OpenCV reference only produces one grey plane, while ours writes the level into all three channels. I want grey measured both into a new target and into one kept from the previous run, against an OpenCV reference doing equal work. I also want 24-bit and 32-bit BMP reads timed against plain file I/O and against Qt's reader.

The benchmark file times conversions, grey and JPEG on a shared 6000 x 4000 picture, single-threaded, each beside a reference. BM_GrayToNewBitmap declares a new QImage inside the loop, so every iteration gets a fresh target. The OpenCV reference, BM_OpenCvBgrToGray, runs only COLOR_BGR2GRAY into a fresh single-channel Mat. That compares a three-channel result with a one-channel one, and it charges both sides for faulting in new memory. At three bytes a pixel, the fresh target is tens of milliseconds of page faults before any conversion runs. That hides exactly what I want to see now that BitMapToGrayBitMap writes into a destination of the same size and format in place, when that destination is not shared.

So I split grey into Fresh and Kept. Fresh keeps today's shape, and Kept hoists the QImage out of the loop. The OpenCV side gets the same split through one helper that takes a flag. Its nearest equal work is BGR to a grey plane and that plane back to BGR. The intermediate plane is a kept scratch in both modes, so only the three-channel target differs between Fresh and Kept, as on our side. I could instead make ours write one channel to match OpenCV, but that changes the product to suit the benchmark, so I match the reference to us. The header comment should state the Fresh and Kept convention so later readers know both sides are treated alike.

BMP reading is the other gap. The reader now reads plain 24-bit rows straight into the scan lines and handles 32-bit files itself, dropping the fourth byte as Qt's reader does. There is nothing that measures either path. I need test files first. For 24 bits, WriteBmpFile on the shared picture is enough. For 32 bits I write a minimal file by hand: a 54-byte head with the 40-byte info header, bottom-up rows, and a fourth byte that varies with x + y so it is not a constant a reader could skip cheaply. The files go into the temporary folder under a name that carries width, height and bit depth. They are written only if missing, so repeated runs do not pay for writing them. A stale file of the same name from a crashed earlier write would be reused; I accept that for a benchmark.

There are three rows per depth. "Ours" calls ReadBmpHeader and then ReadBmpPixels. The floor opens the file and preads the pixel bytes in quarter-megabyte blocks, copying each block once into a fresh buffer of the pixel size. It skips with an error on a failed read or when the file ends early. A reader that lets the kernel copy directly can come in under this floor, and that is worth seeing. The Qt row reads through QImageReader and converts to Format_BGR888, the way every BMP went before. It calls RaiseImageAllocationLimit first, probably so Qt's allocation limit does not refuse the picture. All BMP rows allocate a new picture every time, because ReadBmpPixels returns a new QImage, so they are Fresh only.

The floor uses POSIX open, pread and close, so the file needs fcntl.h and unistd.h. It also needs QFileInfo, QImageReader, QtEndian, vector, and the bmp_file header. This ties the benchmark to POSIX. The reader already depends on preadv, so that adds nothing new. The new rows are registered among the others, in order, after BM_GrayInPlace.

Benchmarks do not check correctness, so tests carry that. One should pin that a kept grey target of the same size and format keeps its memory. It should also check that a target shared with another picture, or with the source itself, leaves that picture's pixels alone. Another should pin that 32-bit files read by our code equal Qt's reader converted to 24 bits. That should hold across widths, top-down and bottom-up rows, plain and bitfield encodings, and 40- and 124-byte headers.